Building text into a group while asking for its bounding limit can crash or leave the group with freed nodes. The font and text nodes appear to be destroyed when a temporary measurement group is released. Measuring must not destroy nodes the caller still needs.

In PiText::buildInto I create a font node and a text node with a reference count of zero, then place them. When a limit is requested, I build a probe group, measure it and call probe->unref(). Probably the font and text are children of that probe (or of similar temporary groups). Coin then drops their counts back to zero and deletes them, even though they are meant to live on in the caller's group or be reused for later measuring. I have not checked every path between placement and measurement, but the probe unref is enough to cause it.

I take my own reference on both nodes right after creating them, which keeps them alive through any temporary group. Before returning I release that reference with unrefNoDelete, not unref, so a node whose only owner was my reference is not deleted out from under the caller and is handed back with its normal count. A test should build with a non-null limit, then touch the nodes in the target group and check that the limit is filled in.